The demo clinic that the demo generator builds stores its users' passwords as plain text in the user table, while the program itself keeps salted hashes. The administrator gets the demo password in the clear, and the head nurse and counter users get "1234". The demo should hold its users the way the program does: each password a salted hash with its own salt, never the text. All three users should log in with the password the README gives, at their usual levels (1, 2 and 5). The demo then shows real behaviour and matches its own documentation.

Right now `Generator::people()` prepares one insert into `market` and runs it three times with literal passwords. `admin` gets `DemoAdminPassword` as text, and `head` and `counter` get "1234". The login code probably copes with a plain-text `PASSWD` and may rewrite it as a hash on first login. Even so, the generated file holds readable passwords until each user has logged in once. Two of those passwords also differ from what the README tells people to use. I don't want to lean on that migration path. The demo file should look like one the program wrote.

I'll put the three users in a small table of user, name, position and level, and insert them in a loop. Inside the loop I call `HashPassword` on `DemoAdminPassword` for each user. It has to be called per row, not once outside the loop, because each user needs its own salt: three identical stored strings would be exactly what a per-user salt exists to avoid. `HashPassword` can come back empty when no random bytes are available. In that case I set `error_` to say the demo users' passwords cannot be hashed and fail the generation, rather than store an empty or plain-text password. The generator source needs `app/passwords.h`. The README text about the demo users still needs a look, so it says that all three share the one password.

The test generates a small demo: one month, two visits a day, 30 items and 10 patients, to keep it fast. It skips on the test server because the demo data is an embedded file. For each of `admin`, `head` and `counter` it reads `PASSWD` back and checks that:
- `IsPasswordHash` accepts it and it does not contain "1234";
- a wrong password ("12345") is found but refused;
- `DemoAdminPassword` logs in at the expected level;
- the stored hash is unchanged after the login, so no rewrite happens behind the scenes.

Finally it checks that the three hashes are all different, which pins down the per-user salt.